The audio bitrate is always planned the same way, whatever the size budget. When a file's budget is small, a fixed audio share takes bits the picture badly needs. Users want an audio option whose bitrate follows the budget: about a tenth of the total, held within sensible AAC bounds, switching to mono at low rates, with the rest going to video.

Today planBitrates works out a total kb/s from the duration and targetBytes as round(targetBytes / 1e6 · 0.97 · 8192 / d) and then splits it by its own rule. The planRow caller uses that split and sets the channel count only from the surround flag. I want a second split, budgetBitrates, that uses the same total. So I move the total into a small helper in an anonymous namespace, and both functions share it and cannot drift apart. I don't change planBitrates' own rule, because the planned mode has to behave as it always has.

The new split works like this. If the row has no audio track, the whole total goes to video and audio stays empty. Otherwise audio is min(clamp(0.1·total, 32, 128), total/3). The third is the upper bound, so on a tiny budget audio can drop below 32. Below 48 kb/s I ask for mono, because mono keeps a voice's band there. Bitrates gains an audioChannels field for this. planRow has to prefer mono over the surround downmix. The CLI needs an --audio planned|auto option. Tests should check that video plus audio equals the total, and cover the 32 and 128 clamps, the third cap, the 48 mono edge, and a file with no audio.